The test peers (the scripted HTTP and FTP peers) each copy the same loop: wait briefly for input, read into a local buffer, stop on end of stream, append. The PORT-address parsing is also copied between the FTP peer and a test helper. The test socket helper should offer one way to do this, so the copies can go.

Right now the loopback helper exposes waitReadable and a raw receive that returns bytes read, 0 on close and less than 0 on error. Every caller wraps these the same way: if nothing is readable within 20 ms it loops again, otherwise it reads into a stack buffer of 4096 or 65536 bytes, treats n <= 0 as the end, and appends, except ScriptedPeer's drain loop, which drops what it read. I'll replace receive with a single call that takes a timeout and a QByteArray. It returns true and appends nothing when the wait times out, true after appending whatever arrived, and false once recv gives 0 or less. Callers then only test the boolean. I use one 65536-byte buffer for all of them. The timeout case has to keep returning true, because readLine and the deadline loops rely on that to go on polling. ScriptedPeer's drain loop keeps its own throwaway array and clears it each pass.

While I'm here, accept no longer needs to compare against Socket(-1) and map the result. A failed accept already gives -1, or INVALID_SOCKET on Winsock, which I take to equal kNoSocket; I should confirm that against the header. On the FTP side, the intruder connection and portAnswers should share one public static that parses a PORT command and connects. The probe that connects "elsewhere" should reuse the parsed port with the intruder's own address. The existing FTP and HTTP peer tests should pin this down: lines split across reads, uploads cut by a reset, and a peer that closes.